A client that connects to the MQTT broker only sees device messages published after it joins, so it never learns about devices that are already stored. It should first receive the current state of every such device, and only then the live stream. Repliers should also be able to tell cheaply whether a reply built earlier from the device stores is still current.

Today the manager hands out the stores only as full copies, through accessors like exhaustive_lumivane_hub_products() that return copy(). Copying the whole devices document just to build some MQTT messages, or to learn that nothing has changed, is wasteful. Each store is becoming a class with a version drawn from one process-wide counter that moves on every write. So in this file I expose usb_devices_version, usb_products_version, lumivane_devices_version and lumivane_products_version, plus read_usb_devices and read_lumivane_devices. The read functions forward to store::read, which runs the reader under the store's mutex along with the per-serial document versions and returns the version the reader saw. The reader must be quick and must not call back into the vault, or it probably deadlocks.

There is a version race: a version read before a copy is taken can only be older than that copy or as new as it. That is fine, because a reply is only reused while the version is unchanged. Tests should pin that every write moves the version, and that versions stay unique across stores. They should also check that the version returned from a read matches what the reader saw. The new MQTT replay path, through on_mqtt_client_connected, uses these functions and still needs wiring and its own tests.